A rule table can skip a stretch of dates between two new-listing rows for a board. Today a stock listed inside such a gap probably gets ordinary limits without any warning, as if its listing were simply older than the table covers. It should instead fail with a clear message naming the board and the listing date, so a broken table is noticed.

As I read it, the lookup for a stock's listing date probably searches the board's listing rows, and any miss is treated as "listed before these rules existed". Under that reading it falls through to the regular row. That is right when the date is earlier than the first listing row. It is wrong when the date falls between two rows that leave a hole, because then the table itself is incomplete. I still need to confirm this in the lookup code. The fix has to tell the two misses apart. I should not make every miss an error: the existing tests with early listing dates expect 11.00 and 9.00 on a 10 price, and they should keep passing.

For tests I will build a small table with one regular main-board row from 1996-12-16 and two "new" rows. The first new row runs 2000-01-04 to 2005-12-30, and the second starts 2010-01-04. A listing on 2007-06-01 must give exactly "error: no listing rule for the main board on 2007-06-01". A listing on 1999-06-01, before the first new row, must still give 11.00 and 9.00. A stock listed 2000-01-04 and priced on 2000-01-07 falls inside the first window and must show "none" for both limits.